When a till starts a new document, the number its screen offered can be stored even after the numbers have moved on. If the year was closed into an archive in the meantime, the new document keeps an old high number instead of starting again from 1. If another till has already gone past that number, the new document can also land in a gap. A new document should only take its number while that number is still the stored maximum plus one. Also, the "numbers are used up" message should tell the shop how to number from 1 again.

Today `storeLine` writes the first line of a new document through `claim::insertUnlessTaken` with `numberIs(number)`. That only refuses when a row with exactly that number already exists. Two cases get past it. After `close-year` archives the finished year, the table may hold no rows at all, and a screen still showing, say, 500 will happily store 500. And if the document just below the offered number was deleted, or another till stored a higher one, the offered number can still sit in a free slot that is no longer "next". What I want is for the insert to succeed only when the offered number is exactly max+1. So I'm building the statement locally as `insertAsNextNumber`. It inserts only when no row has `BillNumber >= number`, and, for numbers above 1, only when `number - 1` exists. For 1 the second test is dropped, since an empty table is the right place for it. When the insert is refused, the surrounding claim probably re-reads the maximum through `nextAfter` and moves on. I still need to check that `nextAfterTaken` treats a refused insert that way.

The used-up message passed to `nextAfter` should also carry `admintool::closeYearAdvice`, matching what the screen's `tellUsedUp` now says. Tests should cover several cases. An offered number is refused once the table has been emptied. It is refused when a higher number already exists, and when its predecessor is missing. Number 1 goes into an empty table. And the used-up text includes the close-year advice.